Some of the source doesn't match the project's formatter configuration. Calls and signatures are wrapped early even though they would fit on one line, and other lines run past the column limit. Reformat these spots so a formatter run leaves them unchanged and the check stops flagging them. Behavior must not change.

In the metrics file, the declaration of `single` breaks its parameter list after `type`, although `help` fits on the first line. The call that emits `quillmark_classifier_evictions_total` also puts `load(_evictions)` on a line of its own, when it fits after the help string. Neither matches what the formatter produces with a 100-column limit, which is what the neighbouring calls seem to assume. The fix is to join these lines the way the formatter would. The other option would be to loosen the style rules, but that would let the inconsistency spread.

The same drift appears elsewhere. The classifier has a few over-wrapped signatures and one overlong throw line. The fake classifier used in tests has one-line bodies past the limit and its includes out of order. All of these need the same treatment. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run in check mode over these files should report no changes.